The check that decides whether a figure text is plain ASCII runs once per text on a hot path that parses files of many lines. It still goes through the text one byte at a time. Figure texts are only a few bytes long, so that per-byte cost is a large part of parsing. The check should run faster on short texts and give exactly the same answers for every length.

Today IsAscii ORs every byte of the text into an unsigned char with no early exit and then tests the high bit. For texts of a few bytes that is still one load per byte. I can cover lengths 8 to 16 with two possibly overlapping 64-bit loads, one from the start and one ending at the last byte. Lengths 4 to 7 get the same trick with 32-bit loads. Either way I OR the two words and mask them with 0x80 in every byte. The loads go through memcpy, so alignment and aliasing don't matter. Anything over 16 bytes falls back to std::all_of, and anything under 4 keeps the existing byte loop, which also covers the empty text without reading anything. Byte order doesn't matter, because the mask tests every byte alike.

The label copy in the bulk append path has the same shape, and it gets the same overlapping two-word treatment. The tests need to cover every size class and every position of a non-ASCII byte. So the figure-file test builds figure texts of 1 to 20 bytes, and in every fifth one a Cyrillic byte lands at varying positions. The bulk test adds Latin-1 labels of 0 to 22 characters and widens the byte budget per point to match.